The printer interface can set lines of text and draw rules, but it cannot print a picture. A new statistics view, opened from the settings menu, needs to print its chart along with the text, both on paper and in the print preview. Wanted: printing a PNG picture at the current position, as wide as it appears on screen but no wider than the printable width, on a new page when it no longer fits, with the position moving below it. A picture that cannot be read prints nothing. The preview must show it just as the printout does.

Today the Qt printer lays out text with zeileSetzen. It measures the line height in twips, works out the page height from the printer's page rectangle, and when the line would run past the bottom, y is not zero, and a painter is present, it calls newPage. Then it draws and advances y. Rules go through linieSetzen. In preview mode nothing is painted. Steps are collected in m_schritte and replayed later by malen onto the target printer, while the no-painter calls only move y. A picture has no place in this, so the chart has nothing to print through.

The page-break logic inside zeileSetzen is exactly what a picture needs too, only with a different height. Rather than copy it, I pull the page height into seitenhoehe, next to the existing seitenbreite, and the break into platzSchaffen. That function takes a height in twips and returns false when newPage fails. zeileSetzen then just calls it, and its behaviour stays the same. A new bildSetzen does the picture. It treats the image as 96 dots per inch, converts it to twips with twipsProZoll, and shrinks it by the smallest of 1, page width over picture width, and page height over picture height. It never grows. A picture taller than a page is also scaled down, because otherwise platzSchaffen would break and the picture would still spill off the sheet. It then makes room, draws into a QRectF scaled by punkteProTwip when there is a painter, and moves y by the rounded height.

At the interface level, bildDrucken takes PNG bytes and decodes them with QImage::fromData. A null image returns early and prints nothing, as the interface comment promises. In preview mode it appends a Schritt of the new Bild kind that carries the QImage, and calls bildSetzen without a painter, so m_y advances the same way it will at replay. Otherwise it starts the document through beginnen, sets the picture, marks m_fehler when the page break fails, and resets m_x to 0 as after a line. malen gets a matching case that replays the picture on the target printer. The Schritt struct needs the new enum value and a QImage member.

Elsewhere, the abstract Drucker gains the pure virtual, so every implementation needs it. The test printer should log "Bild:<size>", keep the bytes, and move its y by a fixed amount. The statistics entry point, its menu command and the toolbar image name come with it. Whether the statistics code actually calls bildDrucken is something to check there.

Tests should pin down a few things. Through the test printer, the statistics print should log a Bild entry with the PNG's byte count. The break condition must stay exactly as it was: no break at y equal to 0, and a break only when y plus the height is greater than the page height, not equal to it. Bad bytes must add no step and leave y unchanged. An oversized image must come out scaled to fit both the width and the height of the page.